The key security tests and the securable object tests each carry their own private copy of two helpers. One turns a stored descriptor into a readable list of its entries; the other captures the text of an ESecObjError. The copies have already drifted apart. One prints access masks and can hand back the owner. The other prints no masks, can report the list size, and marks unknown entry types differently. I want a single shared version that both test files use, with the same output for both, so the two cannot drift again.

In this test file, `listOf` unpacks a stored self-relative descriptor with `SecurityDescriptor::makeAbsolute`, passing a hand-written size array of {20, 0xFFFF, 0xFFFF, 68, 68}. It returns "damaged" if that fails. If asked, it copies out the owner. It then prints each DACL entry as "A:" or "D:", the SID, a slash and the mask in hex. Anything that is not AccessAllowed is printed as "D:". Next to it sits `messageOf`, which runs a callable and returns the ESecObjError message, or "no error". The securable object tests define `entriesOf` and `messageOf` again. Their `entriesOf` differs: it prints no mask, it prints "?:" for entry types other than allowed or denied, and it can return `dacl.size()` instead of the owner.

The problem is the duplication, not any single helper. Each copy repeats the same makeAbsolute boilerplate with the same magic sizes. Each is free to change how it formats entries, and the formats already differ. Code elsewhere is moving from that boilerplate to an owned-descriptor loader. The test helpers are the remaining copies of it.

I'll move both helpers into one shared test support header that both test files include. The single `entriesOf` takes the stored bytes, then a flag for whether to print masks, then an optional list-size out pointer, then an optional owner out pointer. Here every call passes true for masks. The ownership test passes nullptr for the size and a Sid pointer for the owner. The securable tests pass false and a size pointer. I prefer one function with a flag to two differently named shared functions. The entry walk and the "damaged" path stay in one place, and the flag is the only real difference between the callers. I'm dropping `messageOf` here as well. It probably stays in use in this file and now comes from the shared header, which I still need to confirm.

There is one behavioural edge. The old `listOf` printed any non-allowed entry as "D:", while the shared version probably keeps "?:" for unknown types. These key tests only ever see allowed and denied entries, so their expected strings do not move. Mask formatting needs to stay `QString::number(mask, 16)`, lowercase with no padding. Otherwise strings such as "A:S-1-5-32-544/f003f" and "D:S-1-22-1-65534/f003f" stop matching. The owner must only be written when unpacking succeeds. Then a damaged descriptor gives "damaged" and leaves the caller's Sid untouched, as `listOf` did.

Besides this file, the securable object tests need their local `entriesOf` and `messageOf` removed, with `false` inserted before the size argument at each call. The shared header needs to provide both helpers. It should probably unpack through the owned-descriptor loader rather than repeat the magic sizes, but I still need to check that the loader returns the owner and the DACL size in the form these helpers need.

The existing tests already pin down the behaviour that matters. They check the expected entry strings with masks for the default administrators entry, for grant, deny and revoke, and for the owner being preserved when only the DACL is written. The securable tests check their mask-free strings and the list sizes such as 28u + 2 * 24. If all of these pass unchanged against the shared helper, the merge kept both output formats.